Two benchmark programs each carry their own copy of the helpers that reset the peak-memory counter, measure elapsed wall time, and time a shell command. The copies can drift apart and already differ in their comments. Both programs should use one shared definition, so their timing and memory measurements behave identically.

This file defines resetPeak, which writes "5" to /proc/self/clear_refs, along with seconds and timed. timed runs std::system and returns -1 on a nonzero exit, otherwise the elapsed seconds. Another benchmark defines the same three functions in its anonymous namespace, and only that copy has comments. The shared benchmark header already provides peakKiB, so it is the natural home. I will make the three helpers inline functions in splicora::bench and pull them in with using-declarations. That keeps every call site unchanged, including report here.

The header cannot depend on each program's Clock alias, so it spells out std::chrono::steady_clock. Clock here should probably be steady_clock as well, or time points passed to seconds will no longer convert. I still need to check that. The header also needs <chrono> and <cstdlib>, and the comments move into it. The bench:: qualification probably resolves through an enclosing splicora namespace or an alias, which I should confirm. A test should confirm that timed still returns -1 for a failing command and a non-negative time for a succeeding one.